During first-in-first-out edge contraction, edges that a contraction creates and that later end up disabled are skipped when they are popped from the queue, and their memory is never reused. Long reductions keep growing the edge pool. Such spent edges should be handed back for reuse so memory stays bounded.

Today, when the FIFO contraction loop pops an edge that is disabled, it just continues. Edges that contractions make come from the edge pool (m_EdgesRM), and nothing returns them once they are disabled. Recycling a disabled edge right there is only correct if the edge actually came from that pool. Edges that belong to the original mesh probably live somewhere else, so the loop needs to ask the pool whether an object is one of its own. I am giving CGeoElementPool an ownership check. It tests the preallocated block and each overflow block by address range. I use std::less rather than raw < because the pointers may point into unrelated arrays. Each overflow block holds OverflowMask() + 1 elements. A null block pointer must never match.

ContractEdgeQuick2 already calls ReleaseRecycled on the half-edge array after a contraction. The edge array needs the same call so that recycled edges become available to later contractions. A test should check that Owns is true for elements in the preallocated and overflow blocks and false for outside objects and one-past-the-end addresses. It should also check that a long FIFO reduction leaves the edge pool's count bounded.